When an order is archived, the header's Summa is taken from the order window's running total. In the new-arrivals view, the window's total counts more rows than the order actually archives, so the stored sum does not match the archived positions. The archived header should record the total of exactly the positions written to the archive, with each position valued at its quantity times the selected price and kept to cents.

Right now ArchiveOrder writes input.orderSum into the header's Summa field. That figure is the window's running sum, so the header can disagree with its own lines whenever the order rows are a subset of what the sum covers. This is the case in the new-arrivals view. The positions being archived are already in orderedRows, so the header sum should come from those rows and not from the window's state. I'll compute the sum locally first. It walks orderedRows on input.prices, and for each record it adds Zak multiplied by the field named by input.priceField. I read both with numberOrZero, so blank values count as zero instead of failing. I round to cents after each addition so the accumulation matches how a running total would round, rather than rounding once at the end.

Moving the record pointer could fire linked controls, so I hold a ControlsSuspended guard while withRecord positions each row. I do the calculation before headers_.append(), so a missing Zak or price field raises its table error before any header record exists. An empty orderedRows gives a Summa of zero. A test should archive an order from a view where the window's sum is larger than the ordered rows, and check that Summa equals the rounded total of Zak times price for only the archived rows. It should include a row with an empty quantity.